When a report's outline is turned off, printing it should create no outline nodes at all. The node-creation handler should not be called, and the output should carry no outline. When the outline is on, nodes and the outline should appear as usual. Switching the setting between prints of the same report must work both ways.

My guess is that node building for groups runs whether or not OutlineSettings() is enabled, and the setting is only honoured later, when the outline is written. If so, OnOutlineNodeCreate still fires for a report with no outline, and a user handler runs, or changes state, for nodes nobody will see. I need to confirm this in the code that creates the nodes. I want to check the enabled flag where a node is about to be offered, not only at output, so that nothing is offered when the outline is off. I also have to check that each run reads the flag afresh and nothing from an earlier run carries over.

The test builds a grouped report with a tall detail band over 60 records. It counts calls to OnOutlineNodeCreate and prints once with the outline off, then once with it on, on the same report. Before each print it clears the device record and the counter. When off, no node may be offered and the drawn pages' last outline must be empty. When on, at least one node is offered and the outline is present.